Reading element attributes is slow and wasteful on large product pages. Every attribute value is copied into its own string for every element, even though nearly all are read once and then dropped. The cache of class and id name hints also grows with every numbered id a page uses ("item-1017", "w1-13"), so long listings fill it with near-duplicates. Attribute handling should cost far less per element and the hint cache should stay small. The facts extracted from a page (prices, buy boxes, hidden parts, meta and microdata values) must stay the same.

Today `ReadAttributes` copies each attribute it keeps into a `std::string` member of `Attributes`, and `style` and `action` into local strings. It then tests the key with a long chain of `Named` comparisons. For class and id it re-checks whether the tag is html or body on every attribute. Each `data-*price*` value is trimmed into a new string too. `NameHints::Of` caches by the exact name, so every distinct numbered id becomes a new map entry and a new `HintsOfName` call. Most of these copies are read once during the element's start and never again.

The parser's attribute strings stay alive while the start of an element is handled. So `Attributes` can hold `std::string_view`s into them, and the struct's comment will say so. `Is` and `ContainsNoCase` change to take views. `Is` must compare lengths first, because `strncasecmp` over only the first view's length would otherwise accept a prefix such as "pri" as "price". `TakeItemProps` and `AttributePrice` take views as well. The few places that keep a value past the start must copy it explicitly: `frame.textProps`, the meta price key, and `price.text`. I still need to check every other reader of `Attributes` for a stored view, and that `Trim`, `HasToken`, `Machine` and `Keep` accept a view.

For the key test I switch on the first character and then compare whole views. That is cheaper than a row of `strcmp` calls and keeps the same keys. I compute whether the tag is html or body once, as `page`. Because libxml2 already lowercases tag names, `Named` is enough for html, body and form, where `Is` was used before. Attribute keys are probably never empty, but `key[0]` relies on that, so I want to confirm it. Data attributes still match "data-" as a prefix. That prefix test now compares case-sensitively, which is fine because the parser lowercases keys. I also drop the `else` between the price and strike tests, so a key that contains both words now does both things. One real difference is that data prices are no longer trimmed before they are stored. I need to check that `Machine` tolerates the surrounding blanks, or else trim inside `AttributePrice`.

For the name cache I rebuild the key with each run of digits collapsed into a single '0'. Then "item-1017" and "item-2" share one entry, and I compute hints on that normalized key. This is only correct if `HintsOfName` never depends on digit values. That is probably true, but it needs a look. The key buffer becomes a member, `m_key`, so it does not allocate on every call. Lookups can still go through the transparent hash with a view.

Other files change in the same pass. The walker caches `TagInfo` by the parser's interned name pointer. `AppendText` appends whole words instead of single characters. `IsBuyText` lowercases into a stack buffer of `kLongestBuyText` (48) characters instead of allocating. That last one lowers the old limit of 60, so I must check that no entry in `kBuyTexts` is longer than 48. `StartScript` can cut `attrs.type` directly as a view.

Tests should pin down the following. Numbered ids give the same hints as their unnumbered forms. `data-strike="false"` in any case does not mark a was-price, while other values do. A `data-price` value with surrounding spaces is still found. Body and html classes add no hints, and `hidden` on them is ignored. A form whose action contains "cart" or "basket" marks a buy box. Meta keys such as "og:title" match regardless of case, and "pricex" does not match "price". Itemprop text and meta prices survive after the element start returns.